Merging coincident corners uses more memory than it needs and makes an extra indirect hop on its hottest path. Besides the output array of one entry per corner, it reserves a second array of corner count size for the claiming corners. Every chain step and every merge then goes through that array to reach a corner's number and coordinates. For large meshes that costs address space and cache misses. I want the same result with less working memory and more direct look-ups: each merged corner maps to the same claiming corner as now, and claiming corners still report 0.

Today `merge_coincident_corners` keeps a `std::vector<Root>` alongside `target`. Each `Root` holds the claiming corner's number and `below`, the index (from 1) of the previous root filed in the same slot. `CellSlot::head` and `best` are root indices, not corner numbers. So reading a chain member's coordinates means loading `roots[q-1].corner` first and only then touching `corners`. A merged corner likewise gets its answer through `roots[best-1].corner`. The vector is reserved for all `n` corners and advised as a large block, so it claims space for the worst case even though it fills only as roots arrive.

The key observation is that while the merge runs, a root's own entry in `target` is unused. It only ever ends up 0, and nobody reads it before the function returns. So `target[r-1]` can hold the chain link, the number of the root filed before it in its slot. With that, the only reason for `Root` goes away. Roots can be identified by their corner number directly: `head`, `best` and the chain links all become corner numbers. A merge can then write `best` straight into `target[m]`.

I have to check that the chain walk's `q > best` cut-off still holds. Roots are pushed in increasing `m` order, so a root's corner number grows exactly as its root index did. Chains, newest first, are still strictly decreasing. "Highest near root" therefore picks the same root as before, and the result for each merged corner is unchanged.

I still need the list of roots in filing order so that the rebuild can refile them after `table.assign` grows the table. That becomes a plain `std::vector<std::int32_t>` of corner numbers. It grows by `push_back` without the full-size reserve or the advise call, so memory tracks the actual root count. The growth test `roots.size() > table.slots.size() / 2` is kept. In the rebuild, `file_root` overwrites each root's `target` entry with the fresh chain link, so stale links from the old table do not survive. That relies on `assign` emptying the slots, which I should confirm. The single-root path files `m + 1` directly.

The one new obligation is at the end. Roots' `target` entries now hold links, not 0, so I loop over `roots` and zero them before returning. Nothing reads `target` of a root as an answer during the merge: merged corners only read chain links through roots, and a root's own slot is written before any later corner can see it. An empty input gives no roots and an empty `target`. A corner that lands in an empty slot gets a 0 link, which ends the walk as before.

A test should pin down the output contract. Roots map to 0, and each merged corner maps to the corner number (from 1) of the highest-numbered near root, identical to the current behaviour. It should cover corners in one cell and in neighbouring cells, several roots sharing a slot (hash collisions), and enough distinct roots to force one or more table rebuilds. The last check matters because it confirms that links rebuilt in root order still give the same answers.